The test harness starts sway, Xvfb, waybar and desktop panels through several session classes, and each one handles child processes in its own way. Each repeats the terminate-then-kill shutdown, the run-and-wait helpers, small file reads and writes, and the environment clean-up for client programs. The copies have already drifted apart in timeouts, in which variables they strip, and in how strictly a write is checked. I want the sway session to share one set of process, file and environment handling with the other sessions, with no change in behaviour, so that a fix to process cleanup or environment isolation reaches every session.

Today SwaySession does everything by hand. start() opens the config file with QFile and treats a negative write() as failure. It builds a raw QProcess for sway. On startup failure it opens sway.log itself and appends the last 2000 bytes to the error. stop() terminates sway, waits 5000 ms, then kills it and waits 3000 ms more. message() and screenshot() each build their own QProcess, wait 5000 and 10000 ms, and check for a normal exit with code 0. clientEnvironment() starts from the system environment and drops DISPLAY, WAYLAND_DISPLAY, I3SOCK, DBUS_SESSION_BUS_ADDRESS and QT_LOGGING_RULES. It points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at the session's own client folders and forces QT_QPA_PLATFORM to offscreen. The X11 and waybar sessions carry near-identical copies of all this, each slightly different.

I am moving all of the sessions onto the shared pieces that the others now use. For Sway that means five swaps. The config goes through writeFile and the log through readFile. Sway is created with newProgram and shut down with endProgram(*m_sway, 5000). The two tool invocations go through runProgram, which returns a result with succeeded and output. The client environment starts from m_client.environment() and then adds only what is Sway-specific: SWAYSOCK, and WAYLAND_DISPLAY when the socket exists.

I prefer this to keeping a private helper inside SwaySession. The point is that the terminate/kill sequence and the environment scrubbing exist once. waybar's watcher polling is being moved into DBusSession for the same reason.

The constructor and the destructor that called stop() go away, so cleanup of the sway process has to come from the owning program type that newProgram hands out. I need to confirm that its deleter really terminates and reaps a running child. I also need to confirm that the header no longer declares these members. stop() also removes the SWAYSOCK path; without the destructor that only happens on an explicit stop(). That is probably harmless, since the socket appears to live under m_runtime. I still need to check that the runtime folder is removed with the session.

The environment is the subtle part. I have to check that m_client.environment() still sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME to private folders. It must also strip DISPLAY, I3SOCK, DBUS_SESSION_BUS_ADDRESS and QT_LOGGING_RULES, and set QT_QPA_PLATFORM to offscreen. The X11 session now removes QT_QPA_PLATFORM after taking the shared environment, which suggests the shared one sets it, but I want to see it. writeFile may be stricter than the old negative-only check, since waybar's version compared the written size with the content size; a short write now fails start(), which is fine. If sway.log is missing, readFile should yield an empty tail, as the old unchecked open did. I keep the 5000 and 10000 ms tool timeouts and the 5000 ms graceful wait. Whether the kill fallback still waits 3000 ms depends on endProgram, and I need to check that too. endProgram must also tolerate a process that has already exited, since the old state check is gone.

A test should start a sway session and confirm that message({"-t","get_version"}) succeeds and screenshot() returns a non-null image. A client run under clientEnvironment() should see the private XDG folders and no inherited DISPLAY or session bus. After destruction no sway process should remain. A session whose sway fails to start should report an error containing the log tail.